When input is read as GB18030 on Windows, four-byte characters are measured wrongly when a line is cut into pieces. The code page's lead-byte check treats every character as one or two bytes, so a four-byte GB18030 sequence is split at the wrong place. Lines then come out misjudged, or get reported as invalid. GB18030 text should be read correctly however the input is cut, the same way EUC-JP's three-byte characters already are.

Right now the loop that finds where a piece's last whole character ends calls CharacterSize with only the lead byte. For EUC-JP it handles the three-byte SS3 form itself. For everything else it relies on IsDBCSLeadByteEx, which only knows one-byte and two-byte characters. GB18030 (code page 54936) uses lead bytes 0x81 through 0xFE for both two-byte and four-byte characters. The only way to tell them apart is the second byte: a digit means four bytes. With the lead byte alone, a four-byte character counts as two, and the cut lands mid-character.

I'll have CharacterSize take the rest of the piece as a span rather than a single byte. For GB18030 lead bytes it looks at the second byte. When the piece ends right after the lead byte, it returns 0, meaning "can't tell yet". The caller must treat 0 as a stop, leaving the lead byte for the next piece rather than guessing. It must not fall into the std::min and memchr logic, which would run memchr with a length of present minus one wrapping around. Other code pages keep their current behaviour. Passing the span keeps the EUC-JP special case and the general case in one place, and is simpler than a separate GB18030 path in the loop.

Tests should split GB18030 input at every offset, including right after a four-byte lead. They should also cover an LF inside a partly present four-byte sequence and check that the answers don't depend on where the cuts fall.